When the design screen refuses a calculation, it shows the error message but leaves the keyboard focus wherever it was. The user then has to find the offending box themselves. That box might be an empty hidden width box, a director count over a hundred, or a boom too thick to cut. After dismissing the message, the refused box should have the focus, ready to correct. The calculator screens should behave the same way.

Today the Calculate path on the design screen checks its inputs step by step. It stops at the first failing step, reports the message through the dialog helper, and the results screen does not open. The tests already pin the message text, the fact that earlier steps take effect and later ones do not, and that NumDirectors stays 0 when there are too many directors. Nothing moves the focus, though, so it stays on whatever the user last touched, often the Calculate button. The refusal code probably needs to know which edit each check reads, so it can give that widget the focus after the message closes: Edit10 for the width, Edit2 for directors, Edit5 for the boom. Edit5 matters because the boom-too-thick test tabs away from Edit1, and the box that gets the focus is not the one just typed in.

I want each refusal test to assert hasFocus on the specific box. The assertion goes after the message check, so it reflects the state once the dialog is gone. The same pattern applies in the calculator tests: the stacking beamwidth box Edit2 and the SWR reverse reading Edit1 both take the focus. Because it is the focused widget's hasFocus being checked, the test window probably has to be active for these assertions to hold, which the fixture likely already handles. That still needs a look.